The desktop media controls for the player fall short of the MPRIS specification in a few ways. Stop only pauses, so the player keeps reporting "Paused" and a later Play resumes from wherever it was. Setting Rate to 0 is passed on as a speed instead of being treated as a pause. There is no LoopStatus, so desktop widgets cannot show or switch whether the drilled sentence repeats. The wanted behaviour: Stop reports "Stopped" until playback resumes, Rate 0 pauses and keeps the current speed, and LoopStatus reflects the sentence's repeat setting and can change it.

Right now the service's playbackStatus returns "Stopped" only when no track is open. Otherwise it returns "Playing" or "Paused" depending on `playing`. setPlaying returns early when the state is unchanged. The player adaptor's setRate forwards any value straight to rateRequested, so 0 or a negative rate reaches setSpeed. There is no LoopStatus property at all, although the drill has a repeat choice that plainly corresponds to it.

For Stop, I'll add a `stopped` flag to the service and a setStopped call. The window's Stop handler then pauses, goes back to the beginning and calls setStopped. The recording stays open, because a media key should never close it. playbackStatus reports "Stopped" while the flag is set. The flag has to clear when playback resumes, and setPlaying's early return needs care here. After setStopped, `playing` is already false. If the window later reports playing=true, that is a real change. But if something reports true while stopped, which seems unlikely, the guard must still let it through. So I'll make the early return skip the case where `now` is true and we are stopped. setTrack clears the flag too, since a new recording is not stopped. setStopped does nothing when no track is open, because the empty-track case already reads "Stopped".

For Rate, the specification says 0 means pause, so setRate emits pauseRequested for 0. Negative values are ignored instead of clamped. The current speed stays untouched, and Rate keeps reporting the old value. Positive rates still go to rateRequested as before.

LoopStatus gets a `looping` flag with a changed-signal emitter. The player has no playlist, so "Track" and "Playlist" both mean loop, and "None" means no loop. Any other string is ignored. The getter reports only "Track" or "None". The setter emits loopRequested. The window applies that to the lesson, saves the drill settings so the choice persists like one made from the menu, and echoes the actual state back. The window also re-tells the loop state on drill settings changes and segment changes. The test should pin down several things. Rate 0 pauses while Rate and the shown speed stay at 0.5, and Play resumes. LoopStatus starts at "Track", and setting it to "None" takes effect. Related window work covers initial Volume and a Previous that always acts; the test checks those alongside this.